A known structure is read either as G^-1 or as G, depending on its "tolvane" setting. A vm model treats whatever it receives as G^-1, and a vrk model treats it as G. A mismatch today uses the wrong matrix silently. The mismatch should stop with a clear message that names the source and says how to fix it.

Right now getVmAttr checks only that the stored order matches the model's size, then calls convert_once and hand_out. Nothing checks which matrix the table holds. "tolvane" 0 keeps G^-1 and 1 keeps G, but vm assumes G^-1 and vrk assumes G, so a wrong pairing gives a silently wrong fit. I want to add two zk_stop checks next to the order check and before convert_once, so nothing gets converted or handed out on a bad pairing. A vm model needs tolvane 0, and a vrk model needs tolvane 1. Each message names the source and the value it was read with, and offers both fixes. For vrk I test for anything other than 1, not for 0, so unexpected values also stop.

This also changes existing behaviour. Two labels of one source, one vm and one vrk, can no longer share a record. The fixture now has to set tolvane per source, 0 for srcA and 1 for srcB. The shared-record test should use vm for both labels. A new test should expect the exact vrk error text for the mixed KA:KC term.